A document folder whose tree is deeper than the system can name is refused today. Before searching, the run walks the tree and stops with a box saying that a path is longer than the system handles, so nothing is archived. The engine's search can now follow a tree of any depth, so this refusal only blocks valid backups. Such trees should be archived whole by every kind of run. A run should be refused only when an entry's stored name is too long for the ZIP format, with a box that names the folder. The search should stay stoppable from the window and should not freeze it.

Right now `Search`'s precursor is `CheckDepth`. It walks each held folder's tree through descriptors with `WalkTree`, using a `TDepthCheck` visitor. That visitor looks for the first entry whose length, counted as the folder's base plus its path, its name and a slash for a folder, is greater than `kLongestPath`. The walk runs inside `longWork_` so it can be stopped. If it finds such an entry, it throws a `runtime_error` built from the first 120 bytes of that path. The engine's search then runs separately, and that search is not what gets stopped.

That refusal measures the wrong thing. The engine's search no longer keeps a frame or descriptor per level, so the system's path limit is not a real limit any more. The limit that matters is the ZIP format's: the stored name, together with the extra fields that carry it, has to fit in 16-bit lengths. The pre-walk also reads the tree a second time for nothing. Raising `kLongestPath` would keep that double walk and still measure the wrong limit, so I'm dropping the walk entirely.

Instead, `Search` hands the engine's search itself to `longWork_`. A small guard object sets `stop_` and calls `zip_.SetSearchStop` for the length of the work, and clears both on the way out, including when something throws. I wrap the search in an outer `BeginUpdate` so the engine's own transaction is nested inside it and the commit waits for this thread. The three outcomes are handled like this:
- If the search throws, `AbandonUpdate` and rethrow.
- If `longWork_` reports that it was stopped, `AbandonUpdate` and return false, so nothing the search found is written.
- Otherwise, call `EndUpdate`.

A search whose failure was answered with an abort has already given up its own transaction, so in that case the outer one has nothing to commit.

The length check moves into the `OnStoreFile` hook. It has to run after the user's `store_` callback, because that callback may rewrite the name. `CheckName` converts backslashes to slashes, asks `StoredNameFits`, and otherwise throws a box naming the folder and the first 120 bytes of the name, now phrased in terms of the format's limit. For that I remember which held folder matched the entry while adding the prefix.

The failure callback now fires on the worker thread, but the box belongs to the window. `OnWindowThread` calls straight through when there is no application or when we are already on its thread. Otherwise it queues a lambda with `invokeMethod` and waits on a condition variable in 20 ms slices. The state sits in a `shared_ptr` because the queued lambda can outlive the wait. The lambda captures `call` by reference, which is fine because it returns early when the phase is no longer `kQueued`. If stop is set while the call is still queued, I mark it as given up and return false, and the hook turns that into `fxaAbort`. Once the box is actually running I can't take it back, so I wait for it to finish. An exception thrown inside the call is carried back and rethrown on the worker thread. When `stop_` is null, the wait never gives up.

The header comments need to describe the new flow. The engine needs `SetSearchStop` and `StoredNameFits`, and both belong beside its search. Tests should pin down these cases:
- A 2,500-level chain is archived whole by the package and the stand-alone archive, including the deepest folder entry and the bottom file with the right CRC.
- A chain of long names is archived whole by the dossier, whose record lists every name.
- An over-long name refuses the run with the box naming the document folder, and nothing is archived.
- Abort during the search ends the run as stopped with no box, and probably a termination request does the same.